In the web front end, exporting or printing a list to a file does not work. Today the save question is answered as cancelled, and a notice says so, because the file would be written on the serving station, where the person at the browser cannot choose a place. The person at the browser should get the exported or printed file as a download instead. Only their own session should be able to fetch it.

Right now SessionScreen::askSavePath never picks a path. It builds a MessageBoxRequest from the request's window and title, shows it as a notice, and answers the save as cancelled. The cause is that nobody at the serving end can choose a location. I can avoid the choice: the browser lets the user choose where the download goes. So I write the file under its suggested name into a per-session directory. The serve process owns that directory as a QTemporaryDir and passes it to the program through an environment variable. The frontend then offers the file to the page with a "file" message that carries only the bare filename. The cancel-and-tell path stays for when no directory was given, so SessionScreen now takes a files string, and "" means none.

The suggested name has to be passed through servedFileName before it is joined to the directory. The server's writtenFile check rejects any name that this function would change, so both sides must agree on it. The frontend also needs a fileWritten override that posts offerFile. Tests should check these cases: with a directory, the answer is the directory joined to the cleaned name and no box appears. Without one, the notice still appears. offerFile sends only the filename, never the full path.